Converting opaque RGB pictures into a surface is slower than it should be. Each pixel goes through the general per-layout conversion, which assembles the word byte by byte. Large photos without alpha are common, so their conversion cost shows up when pictures load. The wanted outcome is a faster RGB path that produces exactly the same pixel words, including for each row's last pixel and for one-pixel-wide images.

Right now fillRows runs one loop per layout. Every pixel calls wordOf<layout> on a pointer stepped by bytesPerPixel(layout), and for Rgb that builds the word from three separate byte reads. What I want is one unaligned 32-bit load per pixel. I copy four bytes with memcpy, which is the portable unaligned read. On little-endian hosts I reverse the byte order so red lands in the highest byte, and then shift right by 8 so the fourth byte, which belongs to the next pixel, falls off. That leaves red, green and blue where a pixel word keeps them. std::endian needs <bit> and memcpy needs <cstring>. I'm using __builtin_bswap32 and not std::byteswap because it doesn't need C++23, though it does tie the code to GCC and Clang.

The main edge case is reading past the row. A pixel's fourth byte belongs to the next pixel, so only pixels with x + 1 < width take the fast loop. The last pixel of each row goes through the existing wordOf loop, and a width-1 row never enters the fast loop. Other layouts are untouched because the new loop sits behind if constexpr. My tests should check that the words match the old conversion for widths 1, 2 and odd sizes, that the last pixel in a row is correct, and that rowBytes padding is honoured.